The fuzz harness for the thread-safe library's reply readers drives one call from a table on a logged-in session, and it also covers the passwordless login's Kerberos exchange. It never reaches the login's first and final replies. Those replies are parsed from whatever bytes the session process sends, so malformed input there goes untested. The harness should feed arbitrary bytes through both replies and check that the results stay within bounds.

Today the parsing of the login's first reply (capabilities, header size, warning flag, process id, optional warning record) is written inline in connectToVell. The final reply's flags, read-only flag and second warning are inline in finishLogin. Both work on a LoginRun, so the harness has no entry point to them. The other file is pulling these out into tsReadFirstReply and tsReadFinalReply, which take a TsTransport and a TsLoginReplies, and LoginRun now inherits from TsLoginReplies. That means the harness can call both directly on s->transport without running a real login. Fuzzing all of tsLogin would also drag in TLS and connecting, which are not readers of the session's bytes, so calling the two readers back to back is the narrower target.

In this file I widen the table modulus from 25 to 26 and add case 24, after the Kerberos case. I also update the header comment. I initialise warningRecord to zero so that a reply that throws before any warning is read still leaves a defined record. Both readers raise PlxException, and the harness catches it. When the final reply returns normally, readOnly, which starts at -1, must be 0 or 1. Whatever happens, the warning record's argCount must fall within 0 to TWK_MAX_ERROR_ARGS. That pins down that a bad record read by PlxReadErrRecord cannot leave an out-of-range count behind.